The snapshot writer's handling of text that is not valid UTF-8 is checked by a single case: one stray 0xFF byte after ASCII. Nothing confirms what happens with overlong encodings, encoded surrogates, sequences cut short, code points above U+10FFFF, or that valid multi-byte text such as emoji and CJK passes through untouched. The wanted outcome is tests that pin all of these down, with each offending byte written as U+FFFD. The lead-byte rule in the UTF-8 check should also state its intent plainly. The touched sources should follow one consistent formatting style.

The writer in the record JSON code decides how many bytes make up a valid UTF-8 sequence with `utf8_sequence_length`. It returns 0 when the bytes at the current position do not form a valid sequence. The existing test, `WritingNeverFailsOnTextThatIsNotUtf8`, shows that one case of this: a tag named "bad\xff" comes out as "bad" followed by EF BF BD. That proves the writer does not fail. It does not say how many replacement characters a longer malformed run produces. It also does not prove that valid multi-byte text is left alone, and that second point matters just as much, because a rule that is too strict would quietly damage users' tag names.

I am turning the test into a table, `WritingReplacesBytesThatAreNotUtf8`, and each case pins one class of input. C0 AF is an overlong "/", and it should give two replacements. ED A0 80 is an encoded surrogate, and it should give three. E4 B8 is a three-byte sequence cut short, and it should give two. F4 90 80 80 followed by "x" lies above U+10FFFF, and it should give four replacements and then the "x". The last case is F0 9F 98 80 followed by a CJK character, and it must come out byte for byte as it went in. Taken together, these cases fix the policy at one U+FFFD per rejected byte, not one per maximal invalid subpart. That appears to be how the writer behaves today: it probably emits one replacement and moves forward a single byte whenever `utf8_sequence_length` returns 0. I want the test to hold that behaviour in place. The surrogate and above-range cases also rely on second-byte checks for leads such as ED and F4 further down the function. Those checks sit below the lead-byte line, so I still need to confirm they reject those cases before I trust the expected strings. When a case fails, the loop prints the whole serialized text, so the failure is easy to read.

The lead-byte line itself tests ranges both ways, using 0xc2..0xdf, 0xe0..0xef and 0xf0..0xf4. I am rewriting it as a chain of upper bounds: below 0xc2 gives 0, below 0xe0 gives 2, below 0xf0 gives 3, below 0xf5 gives 4, and anything else gives 0. I am adding a comment that continuation bytes and C0 and C1 start nothing, and that F5 and above are out of range. The mapping stays the same. The point is only that the reason for 0xc2 and 0xf5 can be read on the line itself, and the new overlong and above-range cases guard that mapping.

I am also applying one formatting style to the files I touch. Each file includes its own header first, followed by standard headers in sorted order (cstdlib after chrono) and then project headers. Long raw-string calls and table rows wrap at the column limit. The one-line if/else in the `TimeZone` destructor is split across lines. The `Record` concept and the `static_assert` lambda in the command binding get the formatter's layout, and so do the long test-table rows in the dispatcher test. None of this changes behaviour.

While reformatting the binding, I am dropping `BodyTraits::Result`. Only `Parameters` is read in `run`. I should search the project before removing it to make sure nothing else refers to `Result`.

The expected strings here are exact: the byte counts of the replacements and the untouched emoji and CJK output. I would rather have this test break loudly than let the per-byte policy drift without anyone noticing.